When the editor saves a level, every edited float is written with eight significant digits. A value a developer types as 0.9 therefore comes out as "0.89999998". Editor-saved files should write each float in its shortest text that reads back as exactly the same float. The file format's normal eight-digit text should stay the default everywhere else.

FloatText now always prints "%.8g" and switches to "%.9g" only when strtof fails to read the text back exactly (NaN excepted). The header comment already promises the shortest "%g" text, but the code does not deliver it. The editor's stored-form comparison and save therefore produce texts like "0.89999998". I can't simply switch FloatText to shortest output, because the eight-digit form is the file format's form and other writers depend on it. So I'll add a process-wide switch, SetShortestFloatTexts, that returns the previous setting. In the factory, a small RAII guard turns it on only while ComponentText builds the edited text and while the loaded forms are recorded. Both sides of the comparison must use the same form, or unedited objects will look changed.

With the switch on, I try precisions 1 through 7 and return the first text that round-trips. I reject exponent forms unless the eight-digit text has one, so -250 stays "-250" and 1e8 gives "1e+08". If nothing shorter fits, or the value is NaN, the existing 8/9-digit path still runs. The header comment needs rewriting to match.

Tests should pin these down:
- the 0.9, 0.6, -250, 1e+08, 1234.5677, 16777216 and -0 cases;
- exact read-back of awkward values (1/3, FLT_MAX, the smallest normal, the smallest denormal, 0.1+0.2);
- that the default is off and "0.89999998" comes back after restoring.